Reading the ROM checksum through follow mode has two problems today. It can start while another EC session is already open, so two tools may talk to the EC at once. And when the EC refuses follow mode, the command leaves things as they are and gives a generic message that ignores what the EC actually answered. A garbled or late reply may have left the EC in follow mode anyway.

The checksum should refuse to run when the EC is busy and report whose session holds it. On a refused follow-mode request it should still send the end command, so the EC is not left stranded. The user should then see a message based on the EC's real reply, so they can tell what went wrong.

Today RomChecksum resets g_RomSum, checks the size and ports, stages the dump, and calls EC_EnterFlashMode with a bare ack byte. If that fails it closes the dump and returns AckFail. The command-line caller then prints a fixed string telling the user to check --port and run probe. Nothing guards against another EC session being open. Also, on a refused entry no 0xFC end command is sent, yet a late or garbled reply might still mean the EC switched into follow mode. I will open an EcSession at the very top, before g_RomSum is touched. If it fails to open, I return a new Busy status carrying the session's refusal text, having read nothing and touched no file. I will replace the bare ack byte with EC_RequestFollowMode, which returns a FollowModeReply. I store that reply in the result so the caller can build its message with NoFollowModeText. This means the header must include ec_channel.h for that type.

On the AckFail path I will send 0xFC, clear any HW fault so a stale one does not leak into later calls, and close the dump. The earlier dump stays as it was. The enum comments should say that AckFail now sends the end command and that Busy touches nothing. The command-line layer has to map Busy to Refused using the refusal text. Tests should pin down three things. With a session already held, the result is Busy, with no file and no port traffic. On a refused reply, 0xFC is sent and LoadRom.bin is unchanged. The message shown must reflect the reply actually received.